Test fixtures set the global application state (language file and section) directly in SetUp and undo it by hand in TearDown. The undo is partial: only langFile is cleared, so currentLangSection leaks into later tests. Tests should leave the global program state exactly as they found it, without each fixture having to restore it itself.

Right now DocCaptureTest writes g_App.langFile and g_App.currentLangSection in SetUp. Its TearDown clears only langFile, so the section value survives into whatever test runs next. Other fixtures repeat the same hand-written cleanup, and it is inconsistent: some clear one field, some save and restore three, some clear g_MacroMap. Order-dependent test behaviour comes from this. I want one test-support holder, ProgramState, kept as a fixture member. It probably snapshots the globals when it is built and puts them back when it is destroyed, and it hands out access through App() (and Macros() elsewhere).

In this file I add the member, route the two assignments through state.App(), and delete TearDown entirely. That works only if the member's destructor runs after every test and restores both fields. The other fixtures move the same way, so I should check that ProgramState covers every global they touch, and that its restore also works when a test fails partway.